Saving an order is slow. About a third of the save goes to re-reading the saved order's lines together with each cell's stock, which sums the lines of every other open order. The saved order should appear first and its stock follow shortly after. A line whose stock has not been read yet must show no stock, not zero.

Today CopiaItensPedido fills each line's estoque with std::max(0, qRound(real(estoqueDe))). When the item query is opened without the stock column, so PAIT_QTDE is null, that expression gives 0. The line would then claim zero stock and fail the "BloqueiaEst" check in ValidaItens. I am pulling the conversion out into EstoqueDaCelula, which takes the raw QVariant. A null stays null, meaning not read yet. Anything else is rounded to whole units and clamped at 0, as before. I expose it in the header so the code that later fills the stock column for every row (through DataSet::setColumnValues) applies exactly the same rule.

Elsewhere in the project, ValidaItens has to finish the pending stock read when QtdeEst is null on a line whose BloqueiaEst is "S". The controller gets an estoque-pending state. DataSet needs a way to set a column for all rows without losing cursors, and it must resort views ordered by that column. Tests should pin down that a null input gives null, that negatives clamp to 0, and that fractions round.